Rendering to an output path that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. Naming a device or pipe such as /dev/null as output is also accepted, and the finished file would replace it. The render should write through a link so the link survives. It should refuse any output that is not a regular file, and refuse a link that leads back to the input.

Right now renderFile calls refuseToOverwrite, which stats the output and only rejects a folder or the input's own device and inode. It then hands the user's outputPath straight to PendingOutput. PendingOutput probably writes a temporary file and renames it into place on commit. A rename swaps out the directory entry itself, so a symlink becomes a regular file and /dev/null would become one too. To fix this I make the check return the path to create. I'm renaming it to outputTarget. When the output is a symlink, it returns std::filesystem::canonical of it. If canonical fails, it falls back to the given path. A dangling link fails stat and is simply replaced.

I also reject anything that isn't S_ISREG, with a status-2 badInput. Only PendingOutput gets the resolved path. outputFormatFor and SoundFile::openForWriting keep outputPath, so the format still follows the name the user typed. The existing test for refused input should add a link to the input, which must be refused through the inode check, and /dev/null. Afterwards the folder must hold exactly the original files plus the link, and the input must be unchanged.